MainWindow's public interface carries members that exist only so tests can steer it: selecting or reading the grid row, turning the preview on, opening, dropping or reopening files, and reaching the soundtrack loader. Application code can call them too, and the interface no longer shows what the window really offers. Tests should keep all this reach, with the window's public surface limited to what the program needs. Separately, the document's accessor for show settings is named `show()`, which reads like a verb in a Qt codebase. It, and the matching change call, should name the settings plainly.

Today the timeline, handle-editor, shell-library and show-command tests call straight into the window: `window_.selectRow(2)`, `window_.selectedRow()`, `window_.turnPreviewOn()`, `window_.soundtrackLoader()`, and in the show tests `openFile`, `dropFiles` and `openRecentFile` on a `MainWindow&`. For those calls to compile, these members must be public. I expect most are plain UI plumbing that only a menu action, the grid or a drop event should trigger. Keeping them public invites production code to bypass the paths a user actually takes.

I want the members private again and a single narrow doorway for tests. That doorway is a small access class that is a friend of `MainWindow` and forwards to the private members. The shared `MainWindowFixture` holds one as `access_`, bound to `window_`. Where a test has a bare `MainWindow&`, as in the `opens` lambdas, it can build one on the spot with `MainWindowTestAccess(w)`. I considered `FRIEND_TEST` on each test. That would scatter gtest names through the window's header and need an edit for every new test. Driving everything through real input, such as clicking grid cells to select a row, would also work, but it makes many unrelated tests depend on the grid's layout. One friend class keeps the header clean and the tests short.

Not everything moves. `loadStartFile` is still called on the window directly in the show tests, probably because the program's entry point uses it. `applyResolution`, `startPreview`, `preview()`, `timeline()` and `document()` likewise stay on `window_`, since real callers or other windows need them. I should check each member I make private against its non-test callers before moving it. Anything the application uses stays public.

The rename goes alongside. `Document::show()` and `changeShow()` sit next to many widgets with a real `show()`, and a line like `document().show().audioOffset` reads oddly. They become `showSettings()` and `changeShowSettings()`, matching the `ShowSettings` type they return and take. This is a pure rename with no change in behaviour. Every caller has to follow: `TimelineView::mousePressEvent` checks whether a soundtrack is set, and `TimelineView::endDrag` reads and writes the offset. The soundtrack loader test, the show command tests and the timeline tests change too. The soundtrack loader itself, the dialog and the file save/load code probably call it as well and still need a look. The compiler will flag any I miss.

There are a few edge cases. In `endDrag`, the stored offset is read back into `content_.audioOffset` before `changeShowSettings` commits the rounded value. I keep that order exactly, so undo still restores the old offset, as `DraggingSnapsTheNearerEndToAFrameOrABeatUnlessAltIsHeld` expects. In the timeline test, `emit access_.soundtrackLoader().waveformReady(wave)` needs the accessor to return the same loader object the window wired to the timeline. The access class must hand out a reference, not a copy. It also must not outlive the window it wraps. The fixture owns both, and the lambdas build temporaries, so that holds.

No new behaviour needs a test. The existing tests are the check: row selection syncing with `view().selectedSet()`, undo of the soundtrack offset, missing-soundtrack handling across all four open paths, and the selected-row assertions in the handle editor and shell library. They should pass unchanged apart from how they reach the window. If the build still compiles with those members private, the refactor is complete.